A VariableRef built from a null double or int pointer currently loses its type: its kind falls back to "none". It should keep the kind of its pointer type while still reporting unbound and reading as 0, so callers can tell which kind of variable a slot expects even before it is bound.

Today the double* and int* constructors set kind to kDouble or kInt only when the pointer is non-null, and to kNone otherwise. A null typed pointer therefore can't be told apart from a default-constructed VariableRef. IsBound already checks both the pointer and the kind. Value, however, dereferences the pointer purely on the strength of the kind. So once the kind follows the type regardless of null, Value needs its own null check before dereferencing, or a null double ref would crash. I'd add the early return of 0.0 for a null pointer rather than go back to tying the kind to the pointer, because the whole point is that the type information survives.

The test should construct VariableRef from static_cast<double*>(nullptr) and expect kind kDouble, IsBound false and Value 0.0. It should also check that a null int* gives kInt. The existing cases, bound values and the default-constructed unbound ref, stay as they are. Anything that relied on kind == kNone meaning "null" probably needs a look.